Turning a frame's packed vertices into triangles is done by two separate walks over the runs: one counts the triangle vertices and the other emits them. They can drift apart, so the reserved size may not match what is appended. The triangle expansion should be defined in a single place, and other code should be able to reuse it.

Right now BuildFrameTriangles reserves space using CountTriangleVertices, which does its own arithmetic per run: run / 3 * 3 for lists and (run - 2) * 3 for strips and fans. It then does a second walk with the list/strip/fan slot logic and unpacks each MeshVertex into slot. These are two separate encodings of the same rules. In the emitting loop, a list or fan marker does not reset parity, only a strip marker does. I want one walker in the mesh header, next to MeshObject, that yields packed-vertex indices instead of unpacked vertices. That way a counting pass and an emitting pass can both use it, and later the shadow-edge code probably can too. Each marker resets n, parity and kind. An out-of-range colour index reads as kPlainWhite.

Using indices instead of MeshVertex copies also keeps the strip and fan slot shuffling cheap. In BuildFrameTriangles I call the walker once to count and reserve, and once to append UnpackVertex for each index. Tests should pin down the following: the triangle counts for lists, strips and fans, including leftover vertices in a list; alternating strip winding; a frame that starts in list mode with no marker; and that a run shorter than three vertices emits nothing.